Query results can come back as tuples, as columns, or as a count, but there is no way to ask for columns whose geometry is carried in GeoArrow form. Callers who hand results to Arrow-based geospatial tools have to rebuild the geometry themselves. The answer-form argument should accept "geoarrow" wherever "columns" is accepted.

Right now to_answer_form maps the text argument to AnswerForm: None gives Tuples, "columns" gives Columns, and "count" gives Count when count_allowed is set. Anything else raises a ValueError listing the accepted spellings. A geoarrow form is columnar with geometry attached, so I am adding "geoarrow" next to "columns" instead of a separate boolean argument. It is accepted whether or not count is allowed, because the methods that reject count, such as get_many and items, should still offer geoarrow.

The error text needs to list the new option in both variants so users can find it. The callers that compare form == Columns have to switch to the broader check and set kinds.geometry for GeoArrow. The ColumnAnswer conversion probably needs to honour that flag, and I still need to look at how. Tests should check that "geoarrow" is accepted both with and without count allowed, that an unknown string still raises ValueError with the updated message, and that "count" is still rejected when count_allowed is false.